The per-supply configuration struct for the simulated bus is called SimSupplySpec. That name suggests a catalogue specification of a supply model, but the struct actually describes how one simulated supply starts up: its address, model, load, power-up state, noise and faults. The struct should get a name that reflects its role, and every use across the code and tests should follow, with no change in behaviour.

The header comment on SimSupplySpec already calls it how one simulated supply comes up. Today it holds the address, the model item, the load in ohms, and also noise counts and faults. "Spec" clashes with the notion of a model's specification from the catalogue, so I am renaming it SimSupplySetup. This is a rename and not a new wrapper type or an alias. A typedef would leave both names in use and keep the confusion alive.

Every use has to move with it: the QVector in SimBusOptions, ParseSimOptions (including the perSupply lambda's std::function signature and the handlers table), the quietDemoOptions helper, and the loop in TestSimulator::parseOptions that builds the summary string. In those loops I also rename the local `spec` variables to `setup` so they match the type. Nothing else changes, so the existing parseOptions comparison against `summary` is the right check that the parsing output stays the same. Any other use of the old name probably still needs a grep before I finish.